The simulator tests for item traffic each declare the same helpers on their own. The pixel-map tests and the font tests both define an owner widget that records WM_DATA_CHANGED notifications, and both define a helper that returns the last lines a generator heard. The copies have drifted: the pixel-map Tail assumes at least n lines, while the font one returns everything when there are fewer. Both test files should use a single shared owner and a single tail helper, so every item-traffic test behaves the same way and new tests don't copy the code again.

Right now the pixel-map traffic test file declares MapOwner, a QWidget that is also a MessageTarget. Its OnMessage pushes lParam into a `changed` vector whenever the message is WM_DATA_CHANGED. The file also has a static Tail in PixelMapTrafficSimTest that builds a Lines from `lines.end() - n`. The font test file has an identical FontOwner and a free Tail. The font Tail guards `lines.size() < n`, but the pixel-map one does not, so with fewer lines the pixel-map version would step before begin. The duplication exists only because each file grew its own copy.

Both test classes already derive from ItemsSimTest in the shared fixture header, so that header is the natural home. I'll move Tail there as a static protected member using the guarded form. That fixes the short-trace case for pixel maps too, and it stays callable unqualified from inside TEST_F bodies. The owner becomes ChangedItemOwner, a plain class declared after the fixture, with the same OnMessage behaviour. The fixture header therefore needs MessageTarget.h, <vector> and <QWidget>, and the two test files drop their own MessageTarget.h include. I'm keeping the owner as a separate class instead of folding it into the fixture, because tests construct it on the stack and pass its address to CPixelMap or CFontData. The font test's TablesOf helper is moving out to its own header at the same time, but that doesn't touch this file.

In the pixel-map tests, I replace every `MapOwner owner;` with `ChangedItemOwner owner;` and delete the local Tail. Call sites keep working because the inherited Tail has the same signature, using std::vector<std::string>, which is what Lines aliases. What the tests need to confirm is unchanged: a recall still reports exactly one WM_DATA_CHANGED carrying the item's address, and a refused recall reports none. Any Tail checks still compare the last n trace lines.